Python bindings for the time types can extract one date, or an optional date, from an argument, but cannot take a sequence of dates. Functions that need a list of dates have no uniform way to convert one. The list should keep its order, and any item that is not a Date should fail the argument with the usual error.

The header declares extractors for single values: extract_date returns a reference to the wrapped Date, and extract_optional_date maps None to an empty optional. Binding anything that takes a schedule-like list of dates would force each caller to iterate the Python object and convert each item by hand, with its own error handling. I'd rather add one extractor beside the others. It returns a std::vector<kestrone::Date> by value, since the dates have to be copied out of their wrappers, and the header now needs <vector>.

The implementation can walk the object with for_each_item and call extract_date on every item under the same parameter name. A bad item then fails the argument through the existing path and carries the same processing note. The comment should state that order is preserved. Tests should check that order is kept, that an empty sequence yields an empty vector, and that a non-Date item raises with the parameter named. Whether a non-iterable object is rejected probably depends on for_each_item and still needs a look.